The rule routines in this file are named with opaque serial labels such as qv_ifn_call_U2495 and qv_ifn_call_U2541. The only hint at what each one does is the comment above it. Reading a call site, a stack trace or a rule-tracing log means looking the number up by hand, and the numbers tell you nothing about which rule is which. These entry points should carry names that say what they do, in the same wording as the rule each one implements. The routines should behave exactly as they do now.

This file holds several "instead of" rules for the welcome board, the trailhead, the first map and map-looking. Each routine starts by binding a rule id constant whose name already spells out the rule, for example qv_id_instead_of_taking_the_welcome_board. It then runs a guard and applies the rule. The function names around them are arbitrary serials (U2495, U2538, U2537, U2539, U2541). Their order does not even follow their position in the file, so nothing ties a name to its behaviour except the comment. That is the whole problem: the logic is fine, but the names can't be read.

The obvious scheme is already in each body. I'll rename every function to qv_ifn_ plus the tail of its qv_id_ constant. qv_ifn_call_U2537 becomes qv_ifn_instead_of_going_to_the_trailhead_while_the_player_does_not_have_the_first_map, and the others follow the same pattern. Deriving the name from the rule id keeps the two from drifting apart and needs no new naming convention. The trailhead name is long, but shortening it would mean inventing an abbreviation that matches nothing else, so I'd rather keep the exact match. The same rename is being done in other files, for example qv_ifn_when_play_ends_stage_rule and qv_ifn_display_banner_rule. Following the rule-id pattern here keeps the set consistent.

Nothing inside the bodies changes. The guards, the qv_trace::wrong_action arguments, the helper calls in the anonymous namespace and the return values all stay as they are. The comments above each function can stay too, even though they now mostly repeat the name.

The real risk is everything outside this file that refers to the old names. That probably means a routine header such as qv_routines.h, and any dispatch table or rulebook registration that maps rule ids to function pointers. I still need to grep the project for each old U-number and update every declaration and reference in the same change. A leftover reference will fail at link time rather than silently. A test should check that each renamed routine is still reached from its rulebook. For example, taking the welcome board should still produce the same response and rule-trace line as before, and going to the trailhead without the first map should still be blocked. A clean build with no references to the old U-numbers left should confirm nothing was missed.